Calling setSelection on a sound child window, or asking it for its view start or end, recurses until the program crashes. The wave display options are also one process-wide setting. Both should be fixed so windows behave, and each editor and each test can hold its own options.

Today SoundChild::setSelection clamps start to [0, length] and end to [start, length], then calls setSelection(start, end). That name resolves to the child's own overload, so the call repeats forever. The accessors viewStart() and viewEnd() in the header call themselves in the same way. The base class already provides both accessors, so I am dropping the child's copies rather than patching them. The override only needs to qualify its call as SoundWindow::setSelection, and I am stating the clamping in its comment. A test should pass a negative start and an end past the length, then check that the selection ends up clamped and that the call returns. It should also check that viewStart and viewEnd report the base view.

The wave options come from a global waveOptions() accessor. The display classes are moving to an editor context that is handed to their constructors, so SoundChild takes that context and forwards it. applyWaveOptions now writes into a WaveOptions it is given. MainWindow passes its context's waveOptions and sets the colours there too. The header probably needs sound_window.h now, since SoundWindow is leaving wave_display.h. A test can fill a local WaveOptions and compare initialZoom, overviewWaveform and snapMarkers against the Options values.